The quality table's problem lines carry an empty name field, so a reader of the output can't tell that the problem belongs to the quality table rather than to the whole file. Every problem about the quality table should be labelled with the name "quality", matching the output format's documented meaning of the NAME field, so consumers can group problems by source.

In read_table, every failure path writes a problem line whose second field is empty. This covers open_grid returning false, a GridFault, a table whose rank isn't 1, rows above max_table_rows, and read_columns failing. The header says nothing of what an empty NAME means, so these quality problems are indistinguishable from file-level ones. I'll put "quality" in that field on all five paths and keep the message text after it unchanged. The success line "quality\t" + feature + "\t" + rows stays as it is. I'm not adding a new KIND, which would break readers that key on "problem".

The instance code that reports an id problem for the quality should follow the same convention. It moves to NAME "quality" and prefixes the message with the instance name. The header comment needs to spell out the three NAME meanings: instance, "quality", and "" for the file. A test should feed a missing table, a table with more than one dimension, and one over max_table_rows, and check that each problem line has "quality" in its second field. For the row limit, reading should still continue afterwards.